The test that checks no payment amount appears past the payment schedule compares text positions against the hard-coded y value 14083. That number is opaque, and it silently breaks if the page inset changes. The row should be expressed in terms of where "$354.00" sits on page 2.

In noPaymentAmountPastTheSchedule the test prints the sample invoice with perPayment set, for payment indices 0 and 4. It then asserts that no recorded text lands at y == 14083. Nothing says where that number comes from. It is the device-space row of the "$354.00" amount on page 2, probably 9.78 inches at 1440 twips per inch, shifted by the letter page inset. If LetterInset is ever adjusted, the test either fails for no real reason or passes while checking an empty row.

I'll compute the row once before the loop as qRound(9.78 * 1440) minus LetterInset.y(), with a comment naming the amount it marks. I'm using qRound rather than a plain cast so that floating error in the product can't truncate it to the wrong integer. The loop over both indices stays as it is, and the assertion changes only to compare against that row. I should confirm LetterInset is visible in this test file and that the recorded coordinates really have the inset subtracted.